A query that nests too deeply currently fails in two different ways. The grammar gives a positioned syntax error, but the builder gives a bare "Query nests too deeply" parse error with no position. Both should report the grammar's own nesting error at the offending place, so users see one consistent, located message.

Today `run` takes `builder::build_query`'s `std::optional<CypherError>` and wraps any failure as the third alternative of `Failure`, a builder error with no position. The builder also counts flat chains such as `a OR b OR ...` against `kMaxTreeDepth`, so long chains were refused even though the grammar accepts them. Those chains are now built in a loop, and `depth` tracks only real nesting. The bound becomes `kMaxNesting`, tied to `kMaxRuleDepth` by a static_assert. Because the builder now fails exactly where the grammar would, its failure should look like the grammar's.

I'll have `build_query` return a `BuildFailure` variant of `SyntaxError` or `CypherError`. In `run`, a `SyntaxError` goes into `Failure`'s index 0, the grammar-error slot, so it keeps its line and column. Everything else stays at index 2. The old tests that expected `kTooDeepMessage` go away. A new test should check that a step given depth `kMaxNesting` yields a ParseError whose message is `make_nesting_error`'s display text at the position of the nested pair that went past the bound. The end-to-end message should also match the grammar's own error for deep parentheses.